Screen-reader users cannot really use the main console window. New lines appended to the output list are not announced. The turtle graphics area exposes nothing about the turtle's state. When a program is running and waiting for input, the arrow keys in the input line still scroll command history and overwrite what the program asked for. The window caption never shows that a program is in progress. I want the console to announce new output, keep an accessible description of the turtle current after every action that can move it, give running programs the input line to themselves, and show program progress in the title.

Today TForm1 builds its widgets, menu and handlers in the constructor. append only adds text to ListBox1. Button1Click confirms the line into history_ and hands it to interpreter_. Timer1Timer rotates the caption through nextCaption. eventFilter maps Up and Down on Edit1 to history_.older and history_.newer in every case. Nothing tells assistive technology what happened. The Zolw1 widget carries no description, and new list items appear silently. I plan to keep the accessibility logic in a separate helper unit so the form only calls into it. That means describeMainWindow for the static labels, announceNewLine after each append, and turtleDescription to build the text. A ConsolePrograms object, created after connectHandlers, tracks program runs. It sees each confirmed line, reports whether a run is active, and supplies a progress caption.

The turtle description has to be refreshed wherever the turtle can change. That means after the interpreter runs a line, after Nowy1Click clears the graphics screen, and on the timer tick, since the heading can be rewritten between commands. It also needs setting once at startup. Because the timer fires repeatedly, describeTurtle sets the accessible description only when the text actually differs. Otherwise screen readers would be spammed with change events. The caption prefers the progress text and falls back to the rotating caption when progress is empty, so the existing CaptionTick animation keeps working when nothing is running. In eventFilter, Up and Down are swallowed while programs_->run().isRunning(). Checking before the history branch keeps recall untouched otherwise.

The other pieces still need a look: the new helper header and its implementation, a programs_ member in the form's header, and the build file. Tests should check several things. Arrow keys do not alter Edit1 during a run but still recall history afterwards. The caption shows progress while running and reverts afterwards. The turtle description updates after a command and after clearing. Repeated ticks with an unchanged turtle do not reset the description.